The parameterized end-to-end test for writes made by another VM in noop mode has two weak spots. Its cases print as opaque byte dumps in gtest output, so a failing run does not say which end case broke. It also never confirms that, after the resync completes, the healthy VMX open clears the sync mark. Failure output should name each case, and the test should catch a mark that stays set.

NoopWrites is parameterized over NoopEnd, a struct with a name and flags such as killed and grown. Gtest has no printer for that struct, so a failing case shows raw bytes instead of the name. Adding a PrintTo overload for NoopEnd in the same namespace, with an ostream include, lets gtest find it by argument lookup and print e.name. That needs no change to the instantiation. Adding a name generator would only rename the test IDs and would not fix the printed parameter.

The test's end state is weak too. It waits for the gateway's DRL_SYNC_END marker, checks that exactly one ", sync full" appears, and checks that the replicas match. It never checks that the VMX side drops the sync mark once the gateway has the data. The VMX log probably keeps earlier "Sync map cleaned fully" lines from this run, so an absolute count would be wrong. I take a baseline with log_count just before start_vmx. After the replicas match, I wait up to 60000 ms for that count to reach baseline plus one, and stream the baseline into the failure message for diagnosis. I still need to check that wait_log treats its count as "at least", so that extra cleans from the healthy open do not fail the test.